The comment above the chart's curve class misstates why drawing work is cut down. It says Qt's line drawer costs about as much per line as per pixel, which is wrong. Each line costs far more than its pixels, and a sample spans only a pixel or two. The comment should say so, so readers understand why flat runs are merged.

The comment on the chart curve explains its two tricks. Flat runs become one line through withoutFlatMidpoints, and a 2-pixel dotted pen is drawn as two 1-pixel dashed lines a pixel apart, to stay off Qt's general dash stroker. Its stated reason for the first trick is that the line drawer "costs about as much per line as per pixel". That reads as if merging lines saves only about as much as it costs, which undersells the point. The real reason is that the fixed cost per line dominates. A sample on the chart is only a pixel or two wide, so nearly all the time goes to line overhead, not to pixels.

I am only rewording that clause to say the drawer pays far more per line than per pixel, and noting the sample width. The dashed-pen explanation, the 4-on, 2-off dot pattern and the note that the legend shows the pen as set all stay as they are. Nothing in behaviour changes, so no test is needed.